Loading an API document that references no other files still walks the whole document looking for references into other files. Most documents reference none, so large single-file documents pay for a full walk they never need. Such documents should skip that work cheaply, while documents that do reference other files are followed exactly as they are today.

Today `ApiReader::ReachOtherFiles` returns early only when `root_folder_` is empty. Otherwise it starts at the root and walks every value with a stack, checking each `$ref`. A ref is skipped when it has none of `#/.:`, or when it starts with `#` in the main document. I want a cheap pre-check that asks whether any `$ref` member with a string value in the main document would be followed. The tree's nodes are already a flat vector in which a key node is directly followed by its value node, so one linear pass over that vector can answer this without walking the tree.

The pre-check and the walk's own test must agree, so I'm pulling the skip condition into a shared `followed` lambda. Files other than the main one are only reached once a ref in the main document is followed, so checking the main document with `AInDocument` true is enough. `ApiReader` needs to keep a reference to the `JsonTree` itself, not just its root.

The test should pin several cases. A `$ref` nested inside arrays and objects counts. Only string values count. Near names such as `$refs`, and `$ref` appearing as a string element, do not. A `$ref` whose value is an object is skipped, but its inner member is still seen. A key spelled with escapes should count as its decoded name. That last case depends on how key nodes store escaped text, which I still need to look at.